Races run as part of a series never count toward the series standings. A finished race's results should be scored. So should an event that is reset or abandoned before its results are final, using its running order, so players keep credit for what they rode.

Right now results_check computes final_results, sets results_done and writes out its date and demo/server bookkeeping, but nothing feeds the outcome into a series. race_start only resets: it logs, resets the demo, frees the slots and reseeds. Any series progress for an event that is cut short is lost. I'm adding series_record_results from race/series.h. It gets called with true right after results_done is set, and with false at the top of race_start, before free_slots destroys the standings. Program shutdown calls it with false too.

The flag tells the series side whether the order is final or provisional. That way a single entry point covers both cases. I don't need a separate path for interrupted races. One edge case: a reset after results are already recorded must not score twice. The series side probably has to track whether the event is already scored, or ignore calls when no series event is running. Tests should check that a finished race is scored once. A reset mid-race should score the running order, and a reset after finishing should add nothing.